When a split also writes recovery data, the per-piece SHA-256 digests for the checksum list come from the recovery reader's thread. The split's own digest code then skips them. That thread already reads every piece for the MD5 lanes, so it carries extra hashing it does not need. The split should always take the piece digests itself, and the recovery reading should only read and report progress.

Today ChunkDigests takes a Digests mode. With PiecesAndWhole it runs two lanes: one hashes each piece and one hashes the whole source. With WholeOnly it runs only the whole lane, EndPiece ignores piece boundaries, and the Lanes() helper returns one or two lanes. SplitRun picks WholeOnly whenever recovery is active. Seal then reads the piece digests from recovery_.PieceDigests(), which RecoveryLane's DigestTap fills by running a Sha256 per MD5 lane slot on its single reading thread. That thread is the only one that reads every piece, so the hashing there is what slows it down. The split's copy buffers are already at hand, and its piece lane has a worker of its own.

I will drop the mode rather than keep both paths. With no caller choosing WholeOnly, the per-piece flag, the Lanes() vector and the conditional in EndPiece are dead weight. Lane gets a fixed one-thread worker, Hand stores a reader count of 2, and Finish walks piece_ and whole_ directly. PieceWriter loses its digests parameter. SplitRun always constructs pieces_(plan.length) and Seal always uses pieces_.PieceDigests(). RecoveryLane's tap shrinks to a byte counter for the progress bar, and its PieceDigests accessor goes away. Other uses of PieceWriter or RecoveryLane::PieceDigests still need a look. A test should check that a split with recovery lists the same per-piece digests as one without, that the count equals the piece count, and that the recovery progress bytes still advance.